The command-line "duplicates" finder only compares listing fields such as name, size, dates and type. Two files can agree on all of these and still hold different bytes, or differ in name and date while holding the same bytes. Users want criterion 7, "Same contents", which matches files by their actual bytes, as the Duplicate files window now can. Hard links should be reported sensibly rather than as space to reclaim. Users also want an opt-in so that empty files count as duplicates, and a way to tell which rows form a group. When some files could not be read, the exit status and warnings should say so.

Today the command-line front end accepts `--criterion` with a value from 0 to `kDupCriterionCount - 1`, and the error text says "a number from 0 to 6". `printRows` writes seven columns per duplicate row straight from the candidate list, and `search` returns the incomplete status only when a folder could not be opened or the list filled up. The search core is gaining an eighth criterion, `kContentCriterion` = 7, backed by a `ContentGrouper`, together with the options `includeEmpty` and `readThreads` in `DupOptions`. The command line has to catch up. Because the criterion check goes through `kDupCriterionCount - 1`, it already accepts 7. Only the message in `needs(...)` is wrong and should say "0 to 7".

Two new switches are needed, and both belong only to duplicate mode and take no value. The first is `--empty`, which sets `options.includeEmpty`. The second is `--groups`, which is a matter of output, not search. I keep it on `DupRequest` rather than in `DupOptions`, because the GUI shares `DupOptions` and has no use for it. Both follow the same guard pattern as the others: `duplicateMode_ && eq_ < 0`. That way "--groups=x" or a hogs run falls through to the usual bad-argument path.

In output, the group number goes in front as a "Group" column, so the existing columns keep their order for anyone parsing by position after the first. Duplicate mode iterates rows in result order, so the row index `k` is the result index, and `search.resultGroup(k)` gives the number directly. I still need to confirm that the search core numbers groups from 1 in row order, since the help text promises "1, 2, ... in the order of the rows". The Type cell also needs the notes "n names" and "hard links, no space to gain". Rather than build the note into the candidate list, I ask `hasTypeNote(k)` and, when it is true, copy the type bytes and let `appendTypeNote` extend them. The common path keeps the cheap `cell()` call. Hog mode is untouched.

Unreadable or changing files are the real new failure mode. After the rows are flushed, I warn for each entry of `contentProblems()`. A file that changed gets "Left out %1: %2", and a file that could not be read gets "Could not read %1: %2", with the path decoded through `QFile::decodeName`. Either kind makes the exit status `kExitIncomplete`, which is the same treatment as an unopened folder, since the answer may be missing groups. The warnings come after the rows, so stdout stays clean TSV. The "no files" info still follows the same `resultCount() == 0` check.

The usage text needs updating in several places: the synopsis (rewrapped to fit `--groups` and `--empty`), a sentence on what criterion 7 means including the hard-link handling, descriptions of the two new options, and the exit-status paragraph in `sharedOptionsText` so that it mentions read failures. The criterion list itself is generated from `kDupCriteria`, so "Same contents" appears there on its own.

Tests should pin several things. `--criterion 8` must now be the rejected value, with "--criterion needs" in the message. A run with `--criterion 7 --groups` over a fixture should cover equal-byte files with different dates, a hard-linked file beside a real copy (listed once with "2 names"), a file that exists only as two names (a group noted as hard links), and same-size files that differ (absent from the output). The test should check the Group column numbering and the header. Empty files should appear only with `--empty`. An unreadable file should produce the warning and exit status 1.